When a room on the saved watch list asks for a quality that the room does not offer (for example 蓝光), the watch list window should still record the room at the first quality it does offer. The 状态 column should say so in the same words the console uses. The 画质 column should keep showing the quality that was asked for, so the user can see both what they wanted and what is being recorded.

The watch list window reads the saved list through a WindowSession and shows each room's requested quality in column 1 and a status in column 2. What the window does when the saved quality is missing from the room is unclear. It may leave a blank or generic 录制中 status, or it may not record at all. The console already has a phrasing for this case, 录制中（画质 X 不存在，录制 Y）. The window should reuse that wording, probably from a shared source, rather than inventing its own. That way the two surfaces can't drift apart. The fallback choice of the first quality needs a look in the watcher code. The fallback should only change what is recorded, not the requested quality held for the row.

For the test, I script a room "wli" with a default RoomScript. The test needs to check that the default script lacks 蓝光. I save the list with that quality, rebuild the window and session, and open the list. Then I wait until the status starts with the console prefix and check that it ends with the closing bracket. I don't hard-code the fallback name, because I can't be sure which quality the demo room offers first. I also assert that the 画质 cell still reads 蓝光. Afterwards I stop all rooms and remove their recording folders.